The Standard tab of the print dialog can only print the character sheet; Preview and Save As stay disabled there even when both front and back page writers exist. Preview and save of the sheet should work whenever printing does, and the print dialog's tests should expect this.

Right now updateDispatchButtons treats the Standard tab specially only for Print: that button is enabled when frontPage and backPage both exist, while Preview and Save As fall back to writers.document, which never returns a sheet writer. So the test that leaves document writers missing gives frontPage and backPage no-op lambdas and expects Print enabled but Preview and Save As disabled. Once the dialog gains sheet preview and save, all three Standard buttons depend on the page writers alone, and dispatch sends preview and save to their own handlers, falling back to an information message when a side is missing.

The test therefore no longer sets frontPage and backPage, which leaves every Standard button unavailable, so bbPrint must now be disabled along with the others and its tooltip should say "not available". The grimoire writer still drives the other tab's checks. I also still need to look at whether any other test relied on Print alone being enabled.